Every cell of a generic data model currently costs a full QVariant, even though nearly all cells in practice are plain numbers or empty. Large numeric tables therefore use far more memory than the numbers alone would need. Computations that walk every cell also have to inspect a QVariant each time just to find a double. I want numeric and empty cells held compactly, with anything else kept exactly as it is today. I also want a cheap way to read a cell as a number. Cell values seen through the model must not change, and the up-front memory check for new tables must match the real cost.

Today the model keeps its cells in a KXCellStore that is a flat array of QVariant. writableCells hands out a raw QVariant pointer so callers can fill cells directly. setContents builds an Unconstructed store and placement-copies the incoming vector into it with std::uninitialized_copy. cell and setCell index the array directly. createEmpty refuses a table whose estimated size exceeds physical memory, and it prices every cell and every header at sizeof(QVariant).

The store is being reworked to hold one double per cell. Real numbers sit in the slot as themselves, and ints, bools and "no value" are tagged into the slot's spare bits. Anything else, such as texts, errors, null doubles or a double whose bits collide with the tag, is kept in a side map keyed by position. Once that happens, a raw QVariant pointer no longer exists to hand out. So writableCells returns the store itself, and callers write through set or fill. The equation computation's std::fill becomes fill, for example.

Raw memory can't be placement-constructed any more either, so setContents makes a constructed store and calls set per cell, letting the store choose slot or side map. cell goes through at, which decodes, and setCell through set, still under m_cellsLock after detach. I'm adding number(row, column, value), which returns false out of range and otherwise forwards to the store. That lets hot loops read doubles without building a QVariant. The createEmpty estimate becomes rows×columns×sizeof(double) for cells plus (rows+columns)×sizeof(QVariant) for headers, since headers are still QVariants.

I could instead keep QVariant cells and only add a fast path, but then the memory cost stays the same, and memory is the main point. Every other user of writableCells or of the store's data pointer also needs a look, because a raw pointer no longer compiles. The file reader already fills slots and moves on.

A test should round-trip setCell and cell for invalid, int, bool, ordinary double, null double, NaN and text, and check that the variant type survives. It should check that number succeeds for doubles and fails for text and for out-of-range indices, and that overwriting a text cell with a number drops it from the side map. Finally it should confirm that writing after sharing cells still detaches, and that setContents reproduces its input exactly.